The same thirteen result rows (pH, temperature, alkalinity, CO3 acidity, the ions, TDS, conductivity, ionic strength, precipitation potential) are defined separately in the dataset view, the calculation form and the underground-water results form. Each copy has its own captions, label names and units, and each sets its own decimals. They are identical only as long as someone edits all three together. A change to a caption, a unit or the ionic-strength precision can silently diverge between screens. I want one definition of these rows and one way of filling them, so every results screen stays consistent.

The dataset view keeps its own kRows table of caption, value-label name and unit. BuildControls walks that table and creates a right-aligned bold value label per row. After CharacteriseWater has run, FormShow looks up each value label by name through Value("LabelPh") and the rest. It writes thirteen FormatPattern calls by hand, two decimals everywhere except four for the ionic strength. The calculation form carries an almost identical table that also holds a member pointer into TCalculationResult and a decimals count. The underground-water form has the same thirteen rows plus a fourteenth for CaCO3 precipitation. Three copies of one table is the problem.

I am moving the thirteen rows into a shared ResultRows header. It holds kResultRows and kResultRowCount, a TResultValueLabels array type, AddResultRows to build the rows into a grid, CreateResultValueLabel for a single value label, and ShowResultRows to fill the labels from a TCalculationResult. The calculation form already reads its values from a TCalculationResult, so that struct is the natural thing to pass. The view doesn't have one. Its numbers come partly from the data set and partly from CharacteriseWater's output parameters. I will build a TCalculationResult locally in a small CharacterisedWater helper. That is cheaper than teaching the shared code a second input shape.

The acidity is the easy thing to get wrong. The data set holds the HCO3-referenced acidity, but the caption reads "C03 acidity". So ACIF must be filled from co3Acidity, not from the water, and I keep the existing comment on the helper. The other analysis fields come from the data set as CharacteriseWater leaves it, because that call writes alkalinity and acidity back into it. The construction therefore has to stay after that call and before FDataset is set to nullptr.

In this view I am not using AddResultRows for layout. The view styles its rows differently from the other forms: bold value labels, normal-weight captions, a fixed minimum width of 90, and its own spacing. I keep its loop but drive it from kResultRows and store each label into FValues by row index. That lets ShowResultRows fill them positionally, so FValues in the header has to become a TResultValueLabels. The Value(name) lookup may no longer be needed here; I should check whether anything else in the form calls it. LocaleNumbers.h goes away from this file's includes, since FormatPattern is no longer called here directly. I need to confirm nothing else in the file uses it.

The other forms change with this. TCalcForm drops createValueLabel, its TResultRow struct and its row table, and uses AddResultRows and CreateResultValueLabel. The underground-water form appends its CaCO3 row at grid row kResultRowCount, after the shared ones. Its results have to go through ShowResultRows too.

A test should open the view and check each value label in order. It should confirm each one shows the right formatted number for a known characterised water, with four decimals for ionic strength and two elsewhere. It should confirm the acidity row shows the CO3 value and not the data set's. Another check should confirm the captions, units and object names match across the three forms.